The host can print what the plug-in refused, matched against err.txt, but only as plain text into the console report. We now want an HTML report file as well, and it has to show the same refused QSOs: each with its record, its call, and the err.txt line when there is one. Both reports must agree exactly on which QSOs were refused and how they line up with err.txt, including when err.txt has fewer lines than refusals.

Today FormatRefused walks the QSOs and skips the ones marked accepted. It keeps a running count and uses that count as an index into problemLines. The idea is that the nth refused QSO matches the nth err.txt line, and when the lines run out it falls back to the call plus "(no line in err.txt)". The matching and the text building happen in the same loop. That means an HTML report would either have to copy the pairing logic or take apart the finished string, and neither is acceptable. So I'm moving the pairing into its own function, RefusedQsos. It returns a vector of RefusedQso, each holding the record, the call, and an optional problem line, which is empty once err.txt runs short. FormatRefused then only formats that list.

The plain-text output should not change. The header still reads "none" or the count followed by " QSOs", then " (err.txt)". Each refused QSO still gets a line made of RecordLabel plus either its err.txt line or the fallback. I'll declare RefusedQso and RefusedQsos in the header so the HTML report code can use them. That code probably builds its input from the same ProblemLines result, which still needs a look. Tests should cover three things: no refusals; more refusals than err.txt lines, where the extra entries get no problem line; and accepted QSOs mixed in between refused ones, so each err.txt line is paired with the right record.